When a replay diverges on an I/O control call that asks for a single byte of output, such as a status read, the divergence message says "out=(1 bytes)". It should say "out=(1 byte)" so the trace reads correctly. The replay test should expect that exact wording.

Today IoctlCallText appends " out=(" plus the size plus " bytes)" for any call that does not send an output buffer, so a one-byte request reads "out=(1 bytes)". The fix belongs in that formatter: choose " byte)" when outputSize is 1 and keep " bytes)" for every other size. The header comment should list the singular form next to "out=(N bytes)". Because the replay divergence message probably reuses this same text for its "expected" part, the wording there changes too, and the test that edits a request input has to follow.

That test currently builds the expected size text from original["out_size"] with a hard-coded " bytes)". I could copy the pluralising rule into the test. I'd rather the test assert that the recorded call really has out_size 1, since a status read asks for one byte, and then expect the literal " out=(1 byte)". This checks the singular case directly instead of repeating the formatter's logic, and it fails loudly if the recorded fixture ever changes size. Other sizes, including zero, still read "bytes". Any other test or expectation that hard-codes "1 bytes" probably needs a look.